The "moneyintoout_query_first_rows" benchmark compares opening the query's first page with a raw sqlite3 first-page read. It should give stable, comparable numbers using the same repeat count as the other measurements, not a timing that swings from run to run.

Right now the query-first-rows measurement goes through `alternately`, which interleaves the `openFirstRows(query, whole)` call with `raw.read(whole, TQXDataset::FirstPageSize)`. It takes no repeat count, so this metric ignores `Repeats`, and the result it hands to `report` is probably not a median of paired samples. That makes it noisier than it should be. I want it to use `pairedMedians` with `Repeats`, which probably interleaves the two lambdas over the configured number of rounds and returns a median for each side. The result still unpacks into `queryRows` and `queryRowsRaw`, so the `report` call stays as it is.

I am not changing what each side runs. `shown` is still assigned from `openFirstRows`, and the data source is still cleared just before. It still needs a look whether the earlier first_rows measurement uses the same helper, and whether anything else still calls `alternately`. If nothing does, it can go. A check should confirm that both reported values are positive and that `Repeats` controls the number of samples taken.